Several alarm behaviours are wrong or missing. Missed-alarm reports list the oldest first, and after a long sleep a report can grow without limit. The report should put the latest first, show only the most recent twenty with a count of the rest, and keep the complete list readable in the notice window. A short alarm that starts during a long one must not cut the long one's ring time short. A snooze whose time passes while the computer sleeps should be reported as missed, without sound. A snoozed alarm that is switched off or deleted must not come back.

Today the missed report puts the oldest missed alarm first. In the two-week case the balloon opens with Monday 7 Dec and the separate missed notice carries Monday 14 Dec. Nothing limits the list, so a day with thirty alarms, slept through twice, would produce a sixty-line notice. I want the newest first, so the balloon opens with Monday 14 Dec, Wednesday 9 Dec's Lunch comes second, and the oldest, 7 Dec, lands in the other notice. The notification text gets capped at AlarmBell::kMissedLines lines plus one line, "... and 40 more (the full list is in the notice window)", while the notice window's NoticeDetails text holds all sixty, which is 59 newlines. Keeping the full list there beats truncating it, because nothing missed gets lost, and the popup stays readable.

The ringing case is about who owns the ring time. When 13:01 (RINGMINUTES=0, play once) fires while 13:00 (RINGMINUTES=15) is still ringing, the newer alarm's sound should take over and keep repeating. The ring's remaining time must still be 13:00's, so more than 13 minutes are left. Stopping "Short" leaves the bell ringing, and only stopping "Long" as well ends the ring and the sound. Probably the ring length is currently taken from whichever alarm joined last, so a one-shot alarm ends the long one early. Each ringing alarm has to keep its own deadline, and the bell rings until the last one ends or is stopped.

For snoozes, I want a snooze treated like any other alarm when the machine sleeps across it. If the clock jumps past the snooze's second, the snooze is reported as "Missed alarm: It's 13:00. Time for Gym." and no sound plays. To detect the sleep, the engine probably compares the gap between ticks with its normal polling interval. That means tests can no longer jump the fake clock several minutes in one tick and expect a live ring. So I add a passTo helper that steps the clock at least every 30 s before landing on the target time. snoozeComesBackAtItsSecond uses it where the program is meant to be awake, and a deliberate single tick to 15:00 models the sleep.

The switched-off case matters because a snooze probably survives today as its own pending entry, detached from the day file. After the day file is rewritten with OFF=1 and lookNow runs, the next alarm must be either absent or after 16:00, and passing awake to 15:20 must tell nothing new. The last text told stays "It's 15:01. Time for Swim.". Deleting the alarm should behave the same way, so the snooze needs to be checked against the current schedule rather than trusted blindly.

These choices reach beyond the engine. In the status line, a snooze now shows as "Snoozed alarm active (12:40)", and right after an alarm rings the line reads "Alarm active". The windows tests expect that. The day-file reading code now returns its alarm list through an optional-like wrapper, and that is worth a look wherever it is used. Translations also need every column of the alarms list to fit, with no two controls of a window sharing an access key.

The tests should pin down several things: the order of the missed lines, the exact line count and wording of the overflow line, and the full count in the notice window. They should check that the ring time stays over 13 minutes after the one-shot joins, and that the bell keeps ringing until both notices are stopped. Finally, they should check that a slept-over snooze is reported without playing anything, and that a switched-off snooze neither reappears in nextAlarm nor fires.